A data stream request whose stream handlers run slower than the network keeps accepting chunks. Every undelivered chunk waits in memory on the handler queue, so a large download to a slow consumer can grow memory without bound. When handlers fall far behind, the transfer should pause and push the server back. It should resume once they catch up, and no bytes may be lost.

Today `receiveData` feeds any bridge and then, if there are stream handlers, adds `s.streams.size()` to `numberOfExecutingStreams` and posts the chunk to `underlyingQueue()`. `finishStreamExecution` decrements the counter and flushes queued completion events at zero. Nothing ever slows the source. The session layer is gaining its own byte bound on undelivered delegate data, but that only covers the delegate hop. Handlers here can still lag once the delegate has handed chunks on, so I need a second bound at this level. I'll use hysteresis over the count of outstanding deliveries: hold above `kHoldAboveDeliveries` and release at or below `kReleaseAtDeliveries`, so the transfer doesn't flap on every chunk.

The hold goes through the data task's `holdReceiving`/`releaseReceiving`. I fetch the task via `lastTask()` before taking the stream lock so the two locks are never held together. The task may not be a data task, so it is a dynamic cast and holding is skipped when the cast yields null. I remember the held task in `heldForHandlers`. That gives one hold per episode and makes sure the release goes to the task that was held, even if `lastTask()` changes meanwhile. Hold and release only post to the I/O thread, so I call both inside `mutateValue`, which keeps each hold ordered before its release. A test should drive more than 256 outstanding deliveries and check exactly one hold. It should also check that the release happens only once the count drops to 64, and that all bytes arrive in order.